Scenario rules in the fault-injection sweep can only be keyed by operation name, so every call of an operation must end the same way. Some actions call an operation more than once, and failing the first call should end differently from failing a later one. Rules need to say how a run ends per call.

Today Judge looks up s_.rules by the operation name alone. If there is no entry, it uses DefaultOutcome(operation), and when s_.otherwise is set and that default is Code or Cant, it takes the otherwise value instead. The sweep already knows which call, n, it is failing, since RunOnce receives it, but Judge never gets n. So in the scale-bar scenario both GetCurrentLayer calls share one rule, even though the first failure only cancels the dialog and the second returns a code. The same problem shows up with the first ReorderArt in the layer-panel move.

I will pass n into Judge. It will first look for "operation#n" and fall back to the bare name, so existing rules keep working and a per-call entry only refines them. The otherwise override still applies only when neither key matches. This seems simpler than nesting maps or adding a separate index field to Scenario. The Scenario comment needs to describe the new key form. Tests should check that the indexed key wins over the bare name and that uncovered calls still fall back to the name rule.